The main-form tests script their fake message-box answers with one set of names, while the close-despite-failures path compares the real answer against a separate IDYES. A scripted "yes" or "no" should be, by construction, the very value that production code checks, so that these tests cannot drift from it.

Today ACloseThatCannotSaveAsksBeforeLosingAnything primes m_boxes with shell::ResultNo and shell::ResultYes. TMainForm::closeDespite, meanwhile, checks ShowMessageBox(...) against a bare IDYES. The test passes only as long as the two sets of constants happen to share values. I am moving the production comparison to shell::IDYES, taken from the shell message-box header. The tests should name the same constants, shell::IDNO and shell::IDYES, instead of keeping parallel aliases. I could keep the Result names as aliases, but that keeps two spellings of one answer. It is cleaner to have one and probably to retire the old names, though I still need to check who else uses them.

The test's meaning stays the same. A "no" still makes close() return false after exactly one request. A "yes" still lets close() succeed and leaves the form stopped. The ProgramLifeTest ending-event-loop case scripts shell::ResultYes too and needs the same switch to shell::IDYES.